Loading a saved transfer operator from an .npz file should refuse two kinds of matrices that cannot be real operators. The first has a column index equal to the column count. The second has a row that is listed as broken yet still holds an entry. Such files can be written, because saving does not check them. If loading accepts them, a later apply may read past the source field, or return values for a row that should be empty. Both should fail with the usual format error.

The loader already refuses matrices whose arrays disagree, for example descending row starts, and reports ERR_FORMAT with ": a matrix whose arrays do not agree". It probably does not yet check column indices against nColumn, or check broken rows against their entries. Broken and far rows are meant to be empty and listed, as the transfer-operator tests expect, so a broken row holding an entry cannot come from transferOperator. Each column index must satisfy column < nColumn, so a file with an index equal to nColumn is out of range. I am reporting both under the existing "arrays do not agree" message rather than adding a new error. They are the same kind of fault, and callers already handle that code.

The simplest way to get such files is to save them, since saveTransferOperator accepts them and returns 0. I use the smallest case: one row, three columns, rowStart {0, 1}, and one entry with value 1. I make two variants from it. One has the entry's column set to exactly 3, which probes the upper bound off by one; the base entry sits at column 2, in range. The other keeps the valid column but lists row 0 as broken. I save each, keep its bytes, and add both as rows in the refusal table. The tests pin both the error code and the message. I still need to check the load path, so that the column check and the broken-row check actually run before the operator is accepted.